Several of our live-game test fixtures each carry their own copy of the loop that reads the game window's surface pixel by pixel, and each Screenshot helper repeats the conversion to RGB bytes before writing a PNG. One fixture has a method that returns Color32 pixels. Another writes straight into an RGB buffer. The copies already differ slightly and will keep drifting. We want one shared way, available to every test built on the live-game base, to read the window as the player sees it, both as colours for checks and as RGB for screenshots.

Today the pointer-drawing fixture has a member WindowPixels that locks the window surface from Linux::GetMainWindow and copies each pixel's BytesPerPixel bytes into a Uint32 with memcpy. It decodes each value with SDL_GetRGB and stores a Color32 with alpha 255. If there is no surface it returns an empty vector. A second fixture's Screenshot does the same walk but writes r, g and b straight into a byte buffer, and it asserts that the surface is not null. Both then hand the bytes to stbi_write_png. The walk is the same in both places. Only the output shape differs.

I'll put the reader in the shared base class next to MouseMotion and MouseButton, as static helpers, because they only need the main window and no fixture state. WindowPixels keeps the Color32 form, fully qualified as Strata::Color32 because this file may not pull in that namespace, so I include core/Color.h and cstring for memcpy. WindowRGB is built on top of it and flattens the pixels to r, g, b. I'm deliberately not making WindowRGB its own surface walk. The slight cost of the extra copy is fine in tests, and there is then only one place that knows SDL's pixel formats.

The null-surface case needs care. WindowPixels returns an empty vector and leaves width and height untouched, so callers must start them at 0. The second fixture's ASSERT_NE on the surface turns into ASSERT_FALSE on an empty rgb, which keeps the same guard. The pointer fixture just calls WindowRGB and drops its own copy. The check worth keeping is that screenshots still come out at the window's size with the same colours, with rows top first and pitch honoured, as the existing ShowsPointer and screenshot tests already exercise.